Network battles leave no replay behind. A single-player battle is kept in the replay folder when it ends, but a battle fought over the network is lost once the session closes. Players want each machine to keep its own record of a network battle, with the outcome and losses, so it can be watched later like any other replay.

Today keepReplay finishes the local recorder_, works out the outcome from which side is beaten or whether the battle was abandoned, and, unless the frames are empty, creates the replay folder and writes the file inline. Network play has nothing similar. NetPlay will carry a recorder that starts in beginNetBattle, takes each step, and takes the digest on digest steps. When the session ends, endNetwork has to close that record and save it. I don't want a second copy of the directory-creation and file-writing code, so I'll move the tail of keepReplay into a shared keepRecord. keepReplay then calls it when there are frames, and a new keepNetReplay calls it when there are steps.

keepNetReplay returns early when there is no net_ or the recorder isn't recording. It works out the outcome with the same chain keepReplay uses, ends the recorder with the losses and battleTime_, takes the record, and keeps it only if it has steps and replayFolder_ is set. endNetwork must call it before the host or peer closes. A test should pin down that a finished network battle writes a file whose outcome matches, and that a session ended before any step writes nothing.